The connections between the setup's background window and its main window can only be exercised by running the whole program, so nothing automated checks them. We need a test confirming three things: the main window appears, modal, once the background is shown; the background shows the script's title; and closing the main window closes both.

Today RunWindows, inside an anonymous namespace, builds TfrmBack and TfrmMain and wires them with three connects. titleKnown goes to SetTitle. firstResized queues a show of the main window. closed queues a close of the background. Because this wiring sits beside showMaximized and QApplication::exec, a test cannot reach it without starting the real event loop and mutex handling. I will move the three connects into a function outside the anonymous namespace and declare it in the setup windows header, so RunWindows and the tests share the same wiring. Copying the connects into the test instead would let the two drift apart. Two of the three connections are queued, so the test has to call QApplication::processEvents after showing the background and again after the close.

I also give TfrmCustomDlg no parent. Probably a parented custom dialog interferes with the main window once it is shown; I still need to check this. The new SetupWindows test writes a script with a Title Setup entry and builds the main window with the fixture's ports and the background. It wires them, resizes and shows the background, then checks that the main window is visible and modal and that lblBackTitle1 carries the title. It then clicks btnEnd, where the close question takes its first button, Yes. After that, neither window should be visible.